Every time a ModelEquations object is constructed, it rebuilds the sparsity structures for the model: the reduced Jacobian, the full Jacobian and the elasticity column structure. Repeated solves on the same model construct these equation objects many times, so the same pattern analysis and column grouping is redone over and over even though it depends only on the model. The wanted outcome is that this structure is built once per model, kept in the engine state, and reused by later equation objects for that model. The sparse Jacobian and elasticity results must not change.

Right now ModelEquations holds three ColumnStructure members, reduced_, full_ and elasticity_, each built in the constructor from the model and a pattern kind. ComputeJacobian and ComputeElasticities ask these for groups() and pattern() to decide whether grouped differencing pays off, and fullStructure() returns full_ to the integrator. None of this depends on anything but the model, yet it lives and dies with each ModelEquations. ColumnStructure::Build is lazy, guarded by built_, so the grouping work is probably done once per object. Objects come and go, so the work is redone each time.

My plan is to gather the three structures into one NetworkStructure that records which model it was built for, and to keep it in a small cache in EngineState. The cache's For(model) rebuilds only when it is empty or holds a structure for a different model. ModelEquations then keeps a NetworkStructure& taken from state.structure.For(model), and every former use of reduced_, full_ and elasticity_ goes through that reference. I prefer this to making the members static or caching them in the model itself. The engine state already travels into the constructor, and it keeps the cache tied to the engine's lifetime rather than to global state.

There are edge cases. The cache compares by model address, so if the model is mutated in place or a new model reuses the address of a destroyed one, the stale structure is returned. I need to check whether the engine ever edits a model's steps or stoichiometry between solves without building a new Model. The reference is only good until For is called with another model, which replaces kept_. Any older ModelEquations still alive for the previous model would then hold a dangling reference, and I need to check that equation objects never outlive a model switch. The header needs the new member type and its include, and EngineState needs the structure field.

Tests should show that two ModelEquations built from the same model and state share one structure, by comparing the address from fullStructure(). They should show that a different model gets a fresh structure. They should also show that grouped Jacobians and elasticities match the dense results exactly as before.